The server binary rejects --backup, --restore and --set-password as unsupported in this build, so administrators cannot back up, restore or reset a password from the command line. These maintenance modes should work. Only --apply-update stays refused. Tests must reflect the new behaviour.

Right now run_modes resolves the config and then calls refuse_missing_mode for --set-password, --backup and --restore. That throws AppError("unsupported_mode"), which run_main turns into "启动失败[unsupported_mode]: " and exit code 1. The existing test, ModesNotInThisBuildFailInsteadOfStartingAServer, pins that refusal for all four modes. I am routing those three modes to real handlers in a maintenance unit that take the resolved data_dir. --set-password needs to read the new password interactively, so run_main and run_modes gain an std::istream parameter, and main passes std::cin. --apply-update is still checked before config resolution and still refused.

The old test would now fail for backup, restore and set-password. A restore of a nonexistent "x.db" would also fail, but for a different reason. So I'm narrowing the test to the update assistant only: exit code 1 and the unsupported_mode prefix. The real modes need their own tests, which probably belong with the maintenance code, where stdin can be fed directly.